A register longer than 255 pages makes the operator dismiss an "Estouro - 6" box before printing or previewing, even though every page is printed whole with its real number. That warning is noise. Printing and preview of long registers should run through without it.

Today the report layout keeps an 8-bit page counter. When it passes 255 it throws, and the header catches that and records one Falha in falhasCabec. The header still prints the page's real number, so nothing is actually lost. The window then shows TextoFalhaCabec, "Estouro - 6", before anything else. The benchmarks in this file mirror that: ImprimeJanela and VisualizaJanela add "Estouro - 6" to the expected messages whenever r.tamanho() exceeds 255 * 84. Once the counter and falhasCabec go, the expectation becomes just "Aguarde o final da impressão..." for printing and nothing for the preview, whatever the size.

I could keep the counter and simply not show its failure. But the header already numbers pages from paginas.size(), so the Byte counter does no work and is better deleted. The report tests should pin down three things for a run of 257 * 84 + 1 rows: 258 pages both printed and previewed, and only one box across both. The no-printer path is now checked before any layout, and that deserves its own test too.